Three places in the tests and benchmarks each start the TLS test server by hand, and they disagree. In this file, `HttpsServer` constructs a std::string straight from the `MARQUEL_TEST_CERTS` lookup, so an unset variable is undefined behavior instead of a clean failure. The benchmark returns null instead. I want one shared way to start the server that fails cleanly when the variable is missing or the server never becomes ready.

Right now `HttpsServer` builds a std::string straight from `std::getenv("MARQUEL_TEST_CERTS")`. If the variable is missing, that is a null pointer going into a string constructor. It then joins the `.pem` and `.key` paths, launches `tls_server.py` through `ChildServer` and checks for `"ready"` with `EXPECT_EQ`. The other test fixture's `TlsServer` does the same through its own `Cert` helper. The benchmark repeats the same steps again, but it does check for null and returns nullptr.

I'll move the benchmark's cautious version into ChildServer's source as `StartHttpsServer(certificate, bodyFile)`. That needs `<cstdlib>` there. It returns null when the variable is unset or the ready line is wrong. Each call site keeps its own way of reporting: this test and the fixture use `EXPECT_TRUE(server)` with a message and then return the pointer. The benchmark passes "good" and returns the result as it is. `Cert` goes away. A test should show that with the variable unset the helper returns null rather than crashing.